Authors can only see how a comment will look by saving it and opening it elsewhere. Add a way to preview the comment as it would appear in the console, reachable from the File menu with F9. Opening the preview again should bring the existing window to the front instead of opening a second one. The item must also stay usable when no archiver is installed.

The File menu is built from the Actions table, and the startup test for a missing archiver checks which File items stay visible. Right now that list has Open, Line1, Save and Line2, then ImportAnsi, ExportComment, Line4 and Exit. I am adding a preview entry with the caption "&Просмотр в консоли" and the shortcut F9. It goes after Save and is followed by its own separator, mnuFile_Line5. A preview only renders the text in the editor, so it does not need the archiver. When the archiver is missing, mnuFile_Preview and mnuFile_Line5 should therefore stay visible, between Line2 and ImportAnsi.

The command just calls window.ShowPreview(), and that method keeps a single window. The routing tests need a row for mnuFile_Preview and have to count Line5 as a separator with no routes. While I am in that list I am also adding the missing mnuFile_Line4. The menu bar test has to check the caption and shortcut in their new position. The missing-archiver test should confirm the exact visible order, so that the preview stays usable without an archiver.